The code's formatting is inconsistent, and the formatter's output differs from what is checked in. Include order, comment alignment, line wrapping and single-line bodies all vary from file to file. Reformat the sources to the one agreed style so that formatting checks pass and reviews stop showing whitespace noise.

In this header, includes are ordered with the Qt headers first and then `<optional>`. The comments on `Report` are aligned with two spaces. The `migrate` declaration wraps at an older, narrower column limit. Other files have the same drift: standard headers placed after Qt ones, one-line `for` bodies and test bodies kept on one line, and trailing comments padded unevenly. The cause is probably a formatter configuration that was changed or newly adopted without the tree being reformatted. Under the new style, angle-bracket includes sort case-insensitively, so `<optional>` lands before `<QDateTime>`. Lines are allowed to be longer, so `migrate` fits on one line. Trailing comments get one space of padding.

I am applying the formatter across the tree rather than hand-editing this file alone, so every file agrees and the check stays green. Semantics must not change. In particular, the `migrate` declaration and its definition keep the same signature. One test edit goes beyond whitespace: it checks that the parse result is present before calling `array()`. The existing self-tests and unit tests should keep passing unchanged.